The internet high-score table only shows names and results, and any left click on it returns to the title. The server now keeps and checks the recording behind some entries, but players cannot watch those rounds. Clicking a checked entry on the internet table should fetch its recording and replay it, and then come back to the table. Rows that can be watched should light up under the pointer. If loading fails, a short notice should appear at the bottom of the table. A click anywhere else should still leave the table as it does now.

Today OnlineScoreScreen calls StartLeaving on any Mouse.Left while it is not already leaving. It then draws ImgHiscoreOnline with DrawScoreTable(InternetScores). DrawScoreTable works out each row's text position inline as 0.2f + 0.07f * (I + 1). The click carries no position that the screen uses, so there is no way to tell which entry was clicked. The server lines now carry a Verified flag, which TakeServerTable copies into the entry, and FetchInternetRound can fetch the recording for a place. This screen is the missing piece that ties them together.

The hit test has to match the drawing exactly, or the highlight will drift off the text. So I pull the row formula into TableRowText, and DrawScoreTable uses it too. On top of that I define a clickable band for each row. It runs from TableLeft (0.17, just left of the names at 0.2) to TableRight + 0.03. Its top is 0.01 above the text, and it is TableRowHeight (0.07) tall, so adjacent bands touch without overlapping. The Y test is half-open, while the X test includes both ends. WatchableRowAt returns the row only when that entry is Verified, and -1 otherwise. It also returns -1 when GameMode or LevelIndex is outside the score arrays, so a bad state cannot index InternetScores out of range. Empty places should never be verified, so they cannot be clicked.

For input I switch from Mouse.Left to LeftClicks(), because I need where each click landed. Only the first click matters. Off a watchable row, the click leaves as before. On a watchable row, it clears the hover and, if Running, tries WatchInternetEntry(Row). That function still needs writing here. It should fetch the recording, probably replay it through SysPushScript and SysPopScript so real input resumes afterwards, and set WatchNotice when the fetch fails. If it succeeds, the table has already been entered again by the time it returns. So I return at once rather than drawing a stale frame for this turn. Hover is recomputed from MouseFX and MouseFY every frame while the screen is not leaving. The highlight is drawn before the table so the text stays on top. WatchNotice is cleared when the screen exits to gsTitle, so an old message does not show up on the next visit.

Clicking an unverified row counts as "anywhere else" and leaves the table. That keeps the old behaviour for everything except the new target.

Tests should cover the hit-test boundaries: X exactly at 0.17 and at TableRight + 0.03 hit, and just outside misses. A Y at a row's top belongs to that row, and a Y at top + 0.07 belongs to the next row. A point below the last place gives -1. An unverified row gives -1, and an out-of-range mode gives -1. A click on a verified row must not start leaving, and a click elsewhere must. A failed fetch must leave the table on screen with the notice, and the notice must be gone after returning to the title.